Every FTP data connection is built as a TLS socket today, including plain ones where the control connection protects nothing. Creating a TLS socket costs more than a plain one, and a job pays that cost for each file it moves. Plain transfers should use an ordinary TCP socket and stay as cheap as possible. Protected transfers must keep working exactly as they do now.

At present the data member `m_data` in the transfer is a `std::unique_ptr<QSslSocket>`. `openPassive()` always makes a `QSslSocket`, and the active listener accepts every connection into a `QSslSocket`. This happens even when `m_control.protectedBy()` is null and no handshake will ever follow. I want to choose the socket type once, at creation time: `QSslSocket` only when the control connection is protected, `QTcpSocket` otherwise. So the member becomes a `QTcpSocket` pointer, with a comment saying it holds a `QSslSocket` when data is protected. The listener takes a tls flag and hands back `QTcpSocket`.

The TLS-only calls then need care. `isEncrypted()` goes behind a small `encrypted()` helper. `queued()` adds `encryptedBytesToWrite()` only through `qobject_cast`. `secureData()` may downcast, because it returns early unless the control connection is protected. Tests should cover plain passive and active transfers, send and receive (the sendfile path included), and protected transfers still doing the handshake and `closeSecureSend()`.